Enumerator names in the project are inconsistent: some scoped enums spell their values with a leading "k" (Length::kAnnounced, Scheme::kHttps, IpFamily::kAny) while the wanted style is plain names (Length::Announced, Chunked). All enum values should follow one spelling so tests and code read uniformly.

This test file builds its oversized-answer cases with test::FakeService::Length::kAnnounced and kChunked. These are passed to answer_oversized for the signed file list and its signature, with the limit plus one byte. The fake service's Length enum is being renamed to Announced and Chunked, the same move as Scheme, IpFamily, AddressFamily, ApiError::Kind and BanInfo::Appeal. Once that happens, these references no longer compile. The fix here is purely mechanical: switch to the new names. The setup lambdas, limits, retryable flags and expected texts all stay untouched.

I could add deprecated aliases for the old k-prefixed names, but that would keep two spellings alive, and the whole point is one spelling. So every call site gets renamed at once instead. I probably still need to search the project for any remaining kAnnounced, kChunked or kHttps users. No new test is needed. The existing cases already pin behaviour: announced and chunked oversize both give the "larger than N bytes" text and are retryable.